brenloft-get trusts too much of what it finds on disk. If a file sits at the target name with the server's size, it is reported as the download, even when it belongs to someone else. It also reads settings and a list from the `.brenloft-get` work folder inside DIR, even when that folder was made by another user, is a symbolic link, or is writable by others.

The command should instead:
- count an existing file only if an earlier run finished it, or if it has the server's modification time;
- refuse an untrusted work folder;
- never save outside DIR;
- take the password from a file or from standard input, so it stays off the command line.

Today the start-up code creates `DIR/.brenloft-get/temp` with a plain mkpath. It then builds a SettingsStore over `no-settings.ini` inside that folder and calls LoadSettings on it. Whatever settings file is already there is therefore read, including an anti-virus command or a proxy. The list file in the same folder is loaded too, and its entries carry their own save paths. The existing-file check accepts any file of exactly the server's size at the target name that this run did not write, so it is reported and left alone. When an entry finishes, it leaves the list, which is why the test helper ActiveEntries only counts `Active` flags.

The root cause is that the command assumes the work folder and the target files are its own, and nothing on disk says so. I want the work folder checked before anything in it is used. A symbolic link, a folder owned by another user, or one writable by others is refused whole with exit status 1. Each case gets its own message after the folder's path: " is a symbolic link", " is writable by others" and " is not owned by you". Settings then come from the defaults alone, through a loader that reads no file.

A folder that passes those checks can still hold an old list, for example from an unpacked archive. So each entry whose save path lies outside DIR is dropped with a line "list entry N (url) dropped: save path … is not in" DIR, and the run goes on with exit 0. Errors printed to stderr may carry server or list text, so control characters get escaped there and in Qt log lines.

For existing files, size alone cannot tell ours from someone else's. I considered keying on "written during this run", which is what the unit test's old ageSeconds case did. That misses files finished by an earlier run. Instead, finished entries now stay in the list with their URL, path and size, so a later run can recognise them; an entry whose file vanished or changed size is forgotten. Failing that, a file counts only if its modification time equals the server's Last-Modified. Because finished entries stay, ActiveEntries must skip completed records, and the first test's message changes to "nothing is left to continue".

The end-to-end test serves three files:
- `given.bin`: the right size but stamped an hour before the served file. It must be fetched into `given[1].bin`.
- `other.bin`: one byte short, as before, so it is fetched into `other[1].bin`.
- `timed.bin`: the same size and explicitly stamped with the served file's time, since files written in the same second would otherwise share it. It must be reported and keep our bytes.

That leaves five files and no part files. A second test plants four work folders:
- A real folder with a settings file that turns on an anti-virus command touching a file in an "outside" folder and sets a proxy on a free loopback port, plus a list entry saving to outside. The run must still fetch `data.bin` into DIR, print exactly one stderr line starting with the drop message, and leave outside empty.
- A symbolic link, a folder set writable by others, and one chowned to 65534. Each must fail with exactly its message and fetch nothing.

Passwords get two more ways in: `--password-file`, which takes the file's first line, and `--ask-password`, which reads one line of standard input with echo off on a terminal. I exercise all three ways against the login-protected location. The password file holds "s3cret" and then "ignored", and standard input is fed "s3cret" with a line end; RunGet needs an input argument for that. Giving `--password` together with `--ask-password` must exit 2 with the usage. So must a `--password-file` that cannot be read, which means the read has to happen during argument checking.